When the game is killed by an ending signal while its terminal has stopped reading (a stalled link or a paused terminal), it does exit within a second with the signal's status, and the saved settings come back. But the terminal still gets left in the game's modes. Screen output sits queued ahead of the reset bytes, so the reset never reaches the terminal once it starts reading again. The terminal should come back fully restored.

Right now the ending path, EmergencyReset, calls GiveBack. GiveBack writes gReset with a bounded write, then restores gSavedSettings with tcsetattr. When the terminal has stopped reading, the output queue is already full of screen content. The bounded write gives up, so the reset bytes never get queued, and the existing test checks only the exit, its signal and that the settings match. I want the ending path to flush the queued output with tcflush(TCOFLUSH) before writing the reset. That output is only screen content, so losing it at exit costs nothing. I don't want a longer write budget: the game has to end within a second, and nothing would drain the queue anyway. The stop handler, OnStop, must not flush. There the game is only pausing, and the terminal still has to show what was drawn. So I'll give GiveBack a discardQueued parameter: true from EmergencyReset, false from OnStop.

For the test, I'll rename it to say the reset is left behind. After the game exits, the terminal should read again via Settle. Then it should get the full given-back check, not just a settings comparison, so the reset bytes have to actually arrive.